A vault change currently checks that the acting user exists and has not been removed. It never checks whether that user's role allows the operation about to be made. Each operation must check permission on its own, and it does so against whatever state it has, which may not be the freshly read one. Permission should be decided at the start of every change, under the vault lock, against the draft built from the on-disk manifest and members record. That way a demoted user cannot keep acting on stale rights.

Today Change::begin() takes the folder lock into a FolderLock member, then reads the actor's manifest copy and the members record through the Vault and its file system, using full paths from vault_.manifest_path and vault_dir. It builds the draft and applies the members record to its users. It stops there, and no role is consulted. I want begin to take the models::Action being attempted. After members_.apply_to, it should call require_permission on the draft with the actor and pass any refusal up. The check then runs on the users the record really holds, after a removal or a sync-brought copy has been accounted for. Checking earlier against the session's manifest would miss a role change made by another admin.

At the same time I am moving the change onto the held vault. The lock result becomes an optional HeldVault, and FileChanges is built from it, so both exist only once begin has taken the lock. held() exposes the hold so callers can start file steps from it. The hold stays declared first so it is still released after a roll-back. Paths become vault-relative names such as manifest_file and kMembersFile. read_members takes the HeldVault in place of the Vault, write_members and seal_config lose their Vault parameter, and conflict copies are stored as names. Every caller of begin must now pass its action. Tests should show that a role lacking the action is refused with nothing written, that a permitted action proceeds, and that the check uses the record's role rather than the session's.